Processing a large payment list is slow and memory-hungry. Today the whole file is turned into UTF-16 lines in memory, every line is cleaned, and only then are the rows checked. I want the list to be processed one line at a time, straight from its windows-1250 bytes, without a UTF-16 copy of each line. The header questions, the cleaning, the tax-number and amount fields, and the upper-casing of a first field must give exactly the same results as now. The header checks should also be able to run without the full working state.

Right now the row steps only work on UTF-16 text. ocistiSeznam cleans every line of a QStringList with urediPodpicja and then drops each line after the header that has 8 characters or fewer. davcnaVrstice finds the first ";" and compares that field with "POD" ignoring case. If it matches, the tax number is the next field, and it is null when no second ";" follows. Otherwise the tax number is the first field, and an upper-cased copy is made when jeVelikimi says upper-casing would change it. znesekVrstice then takes the amount from the rest of the row. vprasanjaGlave reads the company, the confirmed date and the payer kind straight from WorkingState.

To go line by line over the file's bytes, I need these steps to work on a line's own units. Every character they look for is ASCII (";", space, quote, ":", "#", the letters of POD, ","), and a windows-1250 byte is exactly one character. So offsets in bytes and in UTF-16 units mean the same thing. I will write the steps once as templates over the unit type, char or char16_t, and return views into the line, so most lines never allocate. The other option is to decode each line to QString and reuse the current functions. That would keep a per-line allocation and the cost I want to get rid of.

kodaZnaka has to turn a char into an unsigned char. If it does not, a byte such as a windows-1250 š would come out negative and pass the "<= 32" test for trailing blanks and control characters. For "POD", ASCII case folding is enough, because no character beyond ASCII folds to P, O or D. Real upper-casing is different and does depend on the text. So the field parser only reports that the first field is to be read in upper case, and velikeCrke does the upper-casing on a QStringView once just that field has been decoded. The QString davcnaVrstice and znesekVrstice stay as they are.

Cleaning becomes one pass that must match the four steps done in order. First, trailing characters with codes up to 32 are cut. Then spaces are removed and runs of ";" are collapsed. Only after that are quotes, ":" and "#" removed. Because of that order, ";\";" ends up as ";;" and not ";". The pass first checks whether anything would change at all, and if nothing would, it returns the original view and leaves the storage untouched. In poljaVrstice I have to copy the existing edge cases. A POD row with no second ";" has no tax-number field and keeps all of the rest. A row with no ";" at all has no first field, and its rest is the whole row.

vprasanjaGlave gets an overload that takes the expected values as a plain value, so the header can be checked away from WorkingState, probably from a worker. The WorkingState overload just builds that value and forwards to it. The ZaZneskom forward declaration goes away, since the header probably gets the full type from elsewhere now; I still need to check that include. ocistiSeznam stays for lists held as lines, and its comment should say it does what the pass does line by line. The amount reader needs the same treatment over bytes, and obdelava has to feed rows through the new line source.

Tests should run the same lines as char and as char16_t, and also through the QString functions, and check that all three agree. The cases to cover are ";\";" giving ";;", trailing tabs and CR being cut while a trailing byte above 127 is kept, "pOd" in mixed case, POD without a second ";", a row with no ";", a first field that needs upper-casing (velikeCrke flag set, velikeCrke giving the upper-case form), an amount with a dropped trailing ",", and both vprasanjaGlave overloads giving identical questions.